On systems without a tray, the start-up notice that tray notifications are unavailable is painted over the normal status text, so "Bereit." or the refresh status is hidden behind it. Either text should be cut off rather than overlapping the other or widening the window. The notice should stay visible until something replaces it.

Screen readers also get poor names. The entry's title link is announced as "Title:" instead of the title itself. The status text is announced as "Status" instead of what it says. The HTML entry view is not presented as a document.

Today the status bar has a progress bar and one stretching status label, `statusText`, in panel 1. The no-tray message goes through `QStatusBar::showMessage`. A temporary message like that is drawn over the normal widgets. Because it is set before the window is shown, it sits on top of "Bereit." and stays there. I want a second plain-text label beside the status text. I'll add it as a permanent widget so it sits at the right, call it `sbMainNotice`, and keep it hidden until it has text. `SetStatusNotice` sets the text and hides the label again when given an empty string. The caller then uses it instead of `showMessage`, and the `QStatusBar` include there can go.

Both labels get a minimum width of 1 so that long text is cut rather than forcing the window wider. I'll write a comment saying why `showMessage` is avoided, so nobody brings it back. Moving `UpdateTrayNotification` into `Start`, after `ShowAsStored`, belongs to the same start-up ordering problem. An unshown window counts as minimised, so the unread popup would appear over the open window.

For accessibility, `ApplyAccessibleNames` currently gives `titleLinkLabel` the caption text of `titleLabel`, and gives `statusText` a fixed "Status". A fixed accessible name overrides what the label shows, so a screen reader never reads the actual title or the actual status. I'll drop both names and let the labels be named by their text. The "Status" string moves to the status bar as a whole, so the region still has a name. The popup's status bar takes the same string. The HTML view should be exposed as a document. I'll install that accessibility hook just before the `TEntryBrowser` is created. Qt probably builds and caches the accessible interface when the widget first appears, so installing the hook later would probably come too late.

A test should start the app offscreen, where there is no tray. It should check that the status bar has no current message, that the notice label exists and mentions the tray, that the status text is not empty, and that the two labels' geometries do not intersect. The same test should check that the unread popup shows only when the window starts minimised and there are unread entries. The accessibility test should load an entry with markup in its title. It should then confirm that the title link is read by its text and that the HTML view is reported as a document.